The empty area below the channel tree keeps the colour it had at startup. When the desktop switches between light and dark colours while the program runs, that strip stays in the old colour and no longer matches the tree. It should follow the tree's background, including when the colours change mid-run.

Today the CTVRChannelTree constructor copies the palette's Base colour into the widget's own Window colour and sets that palette explicitly. Together with setAutoFillBackground, this fills the pane below the tree with the tree's background. The trouble is that the copied colour is fixed at construction. When the application palette changes later, a palette set explicitly on the widget probably does not pick up the new Base, so the strip keeps the old shade.

Instead of copying a colour, I can tell the widget to paint with the Base role through setBackgroundRole(QPalette::Base), keeping autofill on. Then it reads whatever Base currently is in the palette it inherits, and needs no palette of its own. Listening for palette-change events and re-copying would also work, but it is more code for the same result. The comment should say why the colour is not copied. A test could switch the application palette and check the pane's fill against the new Base colour.